On the web page the show runs on the browser's monotonic clock, started at its first read. The music plays on its own, so the pictures drift from the sound whenever the sound starts late, stalls or is delayed by the device. The show's time on the web should follow the music as it is actually heard. Its zero should be the moment the sound starts, and it must never run backwards. The page also needs to read from the program which music file to play, how far into the show it is now and when the show ends, so it can manage the sound and the end of the show.

Today tick_count, when the virtual clock is off, caches emscripten_get_now at its first call and returns the milliseconds since then. So start_ticks comes out as 0, much as on Linux, but that zero is simply whenever the program first asked. The audio element or context runs independently of that. Any latency, buffering or pause in the sound shows up as a lasting offset between the beat and the scenes. web_show_over computes the show time inline from tick_count less start_ticks and compares it with show_end.

The cure is to take the clock from the page, since only the page knows how much music has been heard. I'll declare an imported web_page_ticks alongside the other web_page_ functions and have tick_count cast its value. The page's contract, which I'll write in the comment, is this. It reads 0 until the music is heard, so start_ticks stays 0 and the show's zero is the sound's start. After that it gives milliseconds of music heard, and it never runs back. Nudging the performance.now offset from the C++ side would be the other option, but the C++ side cannot observe the audio. The monotonic promise matters because the tick counter is unsigned and the frame driver probably assumes time only moves forward; the page has to clamp any audio-clock jitter. Still mode keeps returning virtual_ticks, untouched.

The page also needs more from the program. I'll split out web_show_ms, which is tick_count less start_ticks as a double. web_show_end returns show_end, so the page can tell when to stop or fade the music. web_show_over becomes a comparison of the two, keeping its strict greater-than. web_music_file exposes music_file next to the image table, so the page knows what to fetch and play instead of hard-coding it. These go into the header with comments, and the header's note on web_start should name main.cpp. The JavaScript side must implement web_page_ticks and the new exports need listing in the build's exported functions; that still needs a look.

For tests, web_show_ms should equal tick_count minus start_ticks. web_show_over should flip only strictly past web_show_end. web_music_file should match the table's music_file. A page-level test could check that the clock reads 0 before playback and never decreases.